Showing the main menu lives on the global-state module, yet all it does is rearrange the main window's controls. It reaches them through the global frmMain pointer. Callers inside the window, such as the startup animation and the Escape key, go through modGlobal to reach their own window. The menu should be the main window's own behaviour, and the include lists should be tidied while I am in these files.

Today ModGlobal::ShowMainMenu binds a FrmMain reference from *frmMain. Nearly everything it then does touches that form: it stops tmrSlide, hides frmZip, fCompass and the hot-spot images, and shows or hides lblMenu items. The only ModGlobal state it reads or writes is intMusicState, blnGameInProgress, blnGameFinished and intWorld/intPosition/intFacing. So the function belongs on FrmMain, with the form as this and those few fields qualified as modGlobal.xxx. Keeping it in ModGlobal would keep the engine module reaching back into a window, which is backwards.

Moving it means every caller changes. Inside FrmMain, ShowStartupAnimation and PlayKey call ShowMainMenu() directly. The lambdas in ShowTransportEnding and lblTheEnd_Click capture nothing, so they use frmMain->ShowMainMenu() rather than capturing this. The keyboard tests switch to frmMain->ShowMainMenu(). The Trap label "modGlobal.ShowMainMenu" stays as it is. The declarations in both headers probably need moving too, which I still have to check. Behaviour should not change. The existing keyboard tests that put the window on the menu and check which keys answer should pin that down. I am also sorting the includes alphabetically in each touched file.